The recursive directory-copy helper lives privately inside the settings dialog source file, so other parts of the application that need to copy a folder tree, such as bundled themes or user data, cannot reuse it. It should be available project-wide while keeping its current behaviour.

Right now copyTree is a free function defined in this dialog source file. It walks every non-hidden file under the source directory with a QDirIterator using QDir::Files and QDirIterator::Subdirectories. For each file it builds the target by appending the path relative to the source onto the destination string, creates the parent directories with mkpath, and calls QFile::copy. Because it is defined only here with no header declaration, other translation units cannot call it cleanly, and copying it elsewhere would duplicate the logic.

I'll move the function verbatim into its own CopyTree.h and matching source, then include that header here so the existing call sites keep working unchanged. The build files probably need the new source listed. Two quirks carry over: `to` is concatenated directly, so callers must pass a trailing separator, and QFile::copy does not overwrite existing files. A test should pin down nested files landing in the right relative places and that destination subdirectories get created.